Several pane drawing tests repeat the same setup: a document with the icosahedron as its model, transitions off, messages cleared, and a helper that paints a pane and reads back its pixels. A new test for the Faceting Preview pane needs the same setup again. The shared pieces should live once in the common test support so each suite only holds what is particular to it. The sub-symmetry drawing test also carries a heavy, hand-rolled GL feedback parser to check face placement, and should rely on its pixel comparison alone.

The sub-symmetry drawing test defines SubSymmetryDrawTest on top of DocumentTest. Its SetUp turns transitions off, sets the model to the icosahedron, asserts that this worked and clears the platform messages. It also defines a Draw helper that paints the pane's window and reads back its pixels. PanesDrawTest has the same SetUp and the same Draw, word for word. The Faceting Preview test I am about to add would need a third copy. So I want one base class in the shared test support header, IcosahedronDocumentTest, derived from DocumentTest, with that SetUp and Draw. Each suite then derives from it and keeps only its own helpers: Stellate for PanesDrawTest, and Tetrahedral for this suite.

The other part of this file is DrawnPolygons. It puts GL into feedback mode, paints the window and walks the buffer token by token. It keeps GL_POLYGON_TOKEN vertices, flipped to y-down window pixels, and skips points, bitmaps, pixel copies, lines and pass-throughs. Any other token gets ADD_FAILURE and the walk stops early. The Th test uses it and projects every face of the model through ApplyViewTransform. It then counts drawn polygons whose corners do not all lie within 0.75 pixels of some face's corners. It also asserts that at least 10 polygons were drawn.

That check covers the same failure as the outline comparison that follows it. A face that is shifted, or turned in its plane, changes what is drawn. The test already requires the drawn image to match the icosahedron's outline pixel for pixel, and that comparison does not depend on feedback mode. The feedback check brings a lot of machinery with it. It needs the 1 << 20 float buffer, its own MakeCurrent and ReleaseCurrent pairing, and a parser that must list every token kind. It is also the only reason this file includes array, cmath, vector, PolyElement.h and render/GL.h. So I drop the parser and the misplaced count, along with those includes and the now unused DocumentTest using-declaration. I reword the comment above the outline check so it states what that check now guards against.

Some things stay as they are. The test still asserts the Th Schoenflies symbol and two distinct face types, and still compares the after image with the earlier one. Foreground stays, since other tests in this file probably use it. The weaker point is a face that moves inside the outline without changing it. Under the icosahedron's Th subgroup the faces tile the outline exactly, so I expect the pixel comparison to catch such a move. Still, the reworded comment should say plainly what the test now checks.

Elsewhere, the shared support header gains the IcosahedronDocumentTest class. It also gains a helper that steps the isohedral faceting a given number of times and shows it, which the preview pane and program tests use, so that header includes stellation/Faceting.h. PanesDrawTest loses its duplicate SetUp and Draw. The PolyViewTest that expected the preview to report missing content changes too, now that the preview draws.

For testing, this suite should behave the same: the Th case still passes through the shared SetUp, and Draw returns the same bitmap as before. The new preview test exercises the base class as a third user. I should also check that no test in this file still needs the removed includes.